When kv31ctl finds a serial port busy, today it only says "busy (another program holds it)". That leaves the user guessing which program holds the port, whether a terminal, minicom or a stuck earlier run. The lock file that keeps the port closed usually names the PID of the holder, and the system can usually tell that process's program name. A busy port should say which process holds it, in the form "busy: process 1234 (minicom) holds it". The old wording should remain where nothing names the holder.

Today a busy port comes out the same way everywhere. PortHintEn has one fixed string for PortState::Busy, and the scan's StateText has its own copy of that string. SerialTransport::Check only calls ClassifyOpenFailure, and Open only OpenFailureText, which calls it; ClassifyOpenFailure knows that the open failed but not who is behind it. The answer is already in the lock directory: the LCK.. file holds a PID. I will add a HolderOf that reads that file the same way the lock code already parses its contents, and then takes the program's name from /proc/PID/comm when that file exists. PortCheck gets holderPid and holderProgram. One BusyTextEn builds the busy text for both PortHintEn and StateText, so the two cannot drift apart.

I could make ClassifyOpenFailure look up the holder itself, but it has no lock directory to work with. The transport does, and it already checks two names, the resolved device and the path as given. So a helper in the transport fills in the holder. It tries the resolved name first and falls back to the given path only when the lock file names differ. OpenFailureText needs a version that takes a finished PortCheck, so Open can report the holder.

Edge cases: there may be no lock file. The file may have no PID, or a zero or negative one, and I normalise that to 0. An empty directory means there is nothing to read. In all of these the old wording must come back unchanged. The comm name may be missing, and then the text is "process N holds it" with no name in brackets. The test should point a lock file at a live sleep child and check both the PID and the full hint. The child only shows "sleep" as its name after its exec, so the test has to wait for that. It should also cover the no-file, no-PID, empty-file and no-directory cases, plus the fallback message.